Worksheets saved by Excel 2007 and later can come out broken after we rewrite them. These sheets carry a HEADERFOOTER in the page setup and a second HEADERFOOTER, with a PLV, after WINDOW2, SELECTION and the feature records. When we serialize such a sheet, the cell table (rows, cells, DBCELLs) lands after WINDOW2. A reader that follows the worksheet grammar does not look for cells there, so the sheet can appear empty. The table must always sit before WINDOW2 and the records that follow it. The self-check should also report any saved sheet whose cells come after its WINDOW2.

Today `placeTable` walks the substream at depth 1, so an embedded chart's own page setup is skipped. It keeps the index of the last record for which `precedesTable` holds and puts the table right after it, past any CONTINUEs. It looks for WINDOW2 only in the fallback, when no such record exists. HEADERFOOTER counts as a page-setup record that precedes the table, so the late HEADERFOOTER that Excel 2007+ writes after WINDOW2 becomes the "last before". The table then follows it, which puts it after WINDOW2, SELECTION and FEATHEADR.

The code suggests two quick fixes: drop HEADERFOOTER from `precedesTable`, or take the first match instead of the last. Neither holds up. The first loses the real page-setup HEADERFOOTER. The second breaks sheets with several page-setup records. The real rule is the grammar: page-setup records past the point where the post-table section begins are not the ones before the table. So I'll add a `followsTable` predicate covering MSODRAWING, OBJ, NOTE, TXO (0x01B6), WINDOW2 and MERGECELLS. The scan stops at the first of these at depth 1 and records that index as a limit, which defaults to the sheet's EOF. The CONTINUE skip stays below the limit. The writer's original table start is used only if it is not past the limit, and the last fallback is the limit itself. This replaces the old WINDOW2-or-EOF search. An embedded chart's MSODRAWING and OBJ sit at depth 1 before its BOF, so the limit falls there and the existing chart test should still place the DBCELL early.

The self-check needs to catch this too. `SheetCells::nextRecord` can note when it passes a WINDOW2 at depth 1 and flag any cell seen afterwards. `verify` then adds "has cells after its WINDOW2" for that sheet, next to `compareSheet`.

For tests, I'll build a sheet with a page-setup HEADERFOOTER, DIMENSIONS, a row and a blank, then WINDOW2, SELECTION, FEATHEADR, a second HEADERFOOTER, PLV and EOF. It should pin down three things: ROW after DIMENSIONS, DBCELL before WINDOW2, and PLV still just before EOF. A second test retypes DIMENSIONS in a saved form as WINDOW2 and expects `verify` to report the new message.